The input device header sizes its arrays with bare literals: 32 joystick buttons, 512 key codes, a 32-entry character queue, 32 touch fingers and 4 joystick ports. Nothing says what each number means, and code that loops over these arrays has to repeat the same literals. Give each limit a single named value that the rest of the host can use, so the limits are documented and cannot drift apart.

Right now c_JoyState and c_InputDevice declare buttons[32], keyHeld[512], keyPressCount[512], charQueue[32], touchX/touchY[32] and joysticks[4] with literal sizes. The same 32 means three different things: buttons, queued characters and fingers. Anyone writing a bounds check or a wrap-around for charPut/charGet has to guess which one applies. I plan to add static constexpr members on the classes themselves: kButtonCount on c_JoyState, and kKeyCodeCount, kCharQueueSize, kFingerCount and kJoystickPorts on c_InputDevice. Each gets a short comment where the meaning is not obvious, such as key codes 0-511 and characters kept between two updates. I will also note that stickZ holds the third and sixth axis. Class-scoped constants keep the names next to the arrays and let callers write c_InputDevice::kKeyCodeCount. A namespace-level macro or a separate constants file would split the meaning from the storage.

The array sizes and the zero-initialisation stay the same, so the layout does not change. What remains is to look at the .cpp files that index these arrays, probably the key, touch, joystick and character-queue paths. Any literal 512, 32 or 4 there should switch to the matching constant, choosing the right 32 each time. A test could static_assert that each array's extent equals its constant. It could also check that key codes at the upper bound are rejected and that the character queue wraps at kCharQueueSize.